Loading a compiled artifact keeps too much memory resident at its peak. By the time the bundles are parsed, the compile result and the table builder have already been moved into the tables or cleared. Their freed pages are still held by the process while the bundles are built. The freed memory should go back to the system first, so that peak resident memory stays low for large catalogs.

In load_result, the tables are built from the CompileResult, their diagnostics are moved into the LoadedArtifact, and the result's stats are copied into it. Then the result is reset with `result = CompileResult{}`. After that the loop over loaded.artifacts calls build_bundle for each locale. Resetting frees the result's storage, and the table builder's scratch space is freed too. The allocator keeps those pages, so the bundle parsing starts on top of a process that is still as large as it was at its peak.

The project already has release_free_pages in util/free_pages.h. The table builder now calls it between the parts it converts. I'll include that header and call it once, right after the reset and before the bundle loop. That is the point where everything that is no longer needed has been freed, and the bundles have not yet taken new memory. The call needs to come after the reset. If it came before, the result's pages would still be held.